The Qt main window's builder is a friend of QtUi and writes straight into its private members: the window, window unit, unit table, menus and tab bar. It also calls back into the UI to raise events and select the first page. Because of this, the builder cannot be used or tested apart from QtUi, and the coupling is hard to follow. The builder should produce the window on its own and hand the result back, with QtUi owning it.

Right now QtUi names WindowBuilder as a friend. The builder sets window_, windowUnit_, units_, menus_ and tabBar_ on the UI directly. Button and timer lambdas capture the QtUi and call its private raise, the WindowWatcher reads ui_.looping_, and build() ends by calling ui_.selectPage. I want the builder to return a value that holds everything it makes, so QtUi keeps a single built_ member and no longer grants friend access. The builder still needs a way back for events. Instead of a reference to all of QtUi, it takes a small hooks bundle that holds the looping flag and a narrow events interface. QtUi privately inherits that interface and overrides raise and raiseFromKeyboard, so only those two calls are reachable. The Win32 side gets the same treatment, with its ControlLook and GDI owners moving out with the builder.

The header includes shrink to window_builder.hpp, and tabBar() reads built_.tabBar. The destructor's order has to stay the same: units first, then the window unit, then the window, because the units only point at widgets the window owns. Since build() no longer selects the initial page, the constructor or whoever calls build has to call selectPage(layout.initialPage) itself. Tests should check that the initial page is still selected, that clicks and timer ticks still reach raise, and that menu() and widget() still find entries in built_.